The buttons on the main form (both Commande5 and Commande4 pairs) take on the frame's red background, so their black captions are hard to read. They should show a neutral light background so the labels stay legible against the red window.

In the Feuille1 constructor, each button in the Commande5 and Commande4 loops gets the form font, black text and its click or focus handlers. None of them gets a background colour, so they probably inherit the frame's red, and that red hides the black caption. I could change the form colour, but the red is meant for the frame. I could switch the captions to a light colour, but that would clash with the other controls. Setting the background on the buttons themselves keeps the fix local to them.

I will call couleurfond(grisclair) in each existing loop, just before couleurtexte(noir), so all four buttons are covered. I still need to check whether other buttons on this form also inherit the red. A test should confirm that each button shows a light grey background with black text, and that clicking and focusing still call the same handlers with the right index.